The quiz generator tests still drive time through a global clock override: each test installs a lambda with setClock, keeps a mutable `now` counter on the test object, and relies on a cleanup slot to restore the real clock. The practice session now takes its clock and its random source when it is constructed, so these tests no longer match how sessions are built, and they can leak state between tests. The tests should build each session with a clock and random source of their own, while pinning down exactly the same quiz behaviour as before.

Right now TestQuizGenerator holds a `quint32 now` and calls setClock with different lambdas. Some lambdas return a constant such as Noon. Some return `now++`, so the clock moves on at every reading. One returns `now++ % 86400000u`, which wraps the counter at a day. In repeatsAreDropped the test assigns to `now` directly, to move the reading backwards and forwards. The cleanup slot resets the global clock with setClock({}). Each PracticeSession is default-constructed and picks that global up. The session and quiz-settings tests are moving to a PracticeSession that takes a clock and a RandomSource in its constructor, so this file has to follow.

I'll use the shared test FakeClock. Where a test uses a constant reading, the clock is built with FakeClock(Noon). Where a test advanced `now++`, the clock gets a step of 1, as in FakeClock(Noon, 1) or FakeClock(0, 1). Where a test moved the clock by hand, it calls clock.set(...). Each test gets its own local clock, so cleanup() has nothing to undo and goes away, and nothing global is left behind when a test fails partway through. A single RandomSource member on the test class is passed to every session. A shared fixture clock, as the session tests use with init(), would also work, but here each test wants a different starting point and step. A local clock keeps that setup next to the test that depends on it. Keeping the old setClock hook in parallel would leave two ways to inject time, which is exactly what this change gets rid of.

The edge case is the data-driven test that used `% 86400000u`. With FakeClock(0, 1) I'm dropping the explicit wrap. That is only harmless if FakeClock or the session reduces readings to a day itself, or if a run never takes enough readings to reach a day. I need to check how FakeClock steps before I rely on this. Anything else risks a quiet behaviour change for the "all questions of a kind" case. In repeatsAreDropped, clock.set(0), then set(Noon), then set(Noon + 1) reproduce the old sequence of assignments one for one.

Some comments mention "ProblemType order". Since kinds are now identified by their codes through ProblemKind, I'll reword those comments to "the order of the kinds' codes". The quiz settings test makes the same wording change. Every setClock call and every use of `now` in this file has to go, and the new fakeclock header has to be included. The whole thing only builds once PracticeSession's new constructor and FakeClock exist.

The assertions themselves stay as they are. The worked-example quiz text, the ordering and numbering, the dropped repeats with their waitsForClock and questionsDone counts, the totals for each kind, and the progress reporting should all pass unchanged. That is the real check that the injected clock reproduces the old global one exactly.